Tests find the menu's and practice windows' controls by their design-era object names such as "Command1", "Option3" or "Shape1". Each test spells those strings out and repeats its own lookup helper. A misspelt or renamed name only fails at run time, deep inside a test. Tests should instead reach controls through one shared, typed description of each window's parts, so that the windows and the tests agree by construction.

Today the practice fixture's find looks up a child by object name with findChild and calls qFatal when nothing matches. Its click sends a QTest mouse click to the QAbstractButton it finds that way. The program test and the scripted session each keep their own copy of the same idea: one has a button helper, the other has child and text helpers that exit the process. The shared controls header also parses names like "Command1(43)" with a regular expression. So four places encode the same name-based knowledge, and strings like "Shape1" say nothing about which part they mean.

The windows can probably already hand out a control given a ui::Part and an optional index; menu.control<ui::RaisedButton>(part) suggests as much. I'll make the support header wrap that, with control, click and text templates over any window type. The fixture then forwards its find, click and a new text helper to those templates, and drops its own QTest and QAbstractButton includes. The index defaults to -1 for parts that have only one control. I need to confirm that practice windows answer for Option with an index and for Circle and Cross. A test should also pin down that each part resolves to the same geometry as before.